Unit enumeration loads every plug-in library that the catalogue lists with type bit 0 set, even when another user could change the library or the entry's other files. Such entries should be skipped, with one line on standard error naming the file and the reason. Files that cannot be examined at all should be left out quietly, the way unloadable libraries already are. Trusted entries should still yield their units as before.

Today `AddUnitsOf` only tests `entry.typeFlags & 1`. It then hands `entry.libraryPath` to `BindPlugin` and passes whatever binds to `EnumeratePluginUnits`. Nothing asks who could modify those files before the library is loaded into our process. The check belongs before `BindPlugin`, because once the library is loaded its code has already run. I'll use the shared `ExamineEntryFiles(root, entry)` from plugin_trust.h, not an ad-hoc stat here, so the listing and the report tool judge entries identically. The report tool's `ReportEntry` gets the same check. Examination needs the catalogue root, so `root` has to be threaded from `EnumerateUnitsAt` into `AddUnitsOf`. The type-bit test stays first, so entries that would be skipped anyway are never examined.

The finding has three outcomes, and they are treated differently. For `kUntrusted` I print one line: `program_invocation_short_name`, the file, the reason, then "plug-in entry skipped". That needs errno.h and stdio.h. Anything other than `kTrusted` returns false, so a file that cannot be examined drops out with no message, matching how a failed bind is already silent. Tests should check four things. An entry whose file another user can change produces exactly one stderr line and contributes no units. An entry whose file cannot be examined produces no output and no units. A trusted entry still enumerates. An entry with type bit 0 clear is skipped before any examination.